The About box shows only the icon and the version line. It says nothing about the licence. Since the program is free software under the GNU GPL, version 2 or later, the box should say so and note that there is no warranty. The text must be fully readable, not clipped, and must not overlap the OK button.

Today kAboutControls holds three controls: the icon at 14,14, the version label at 48,20 (180×8 dialog units), and the OK button at 210,86 (50×14). There is a gap under the version label, between the text column's left edge at 48 and the button. I'll add one label there with its own ID, IDC_ABOUT_LICENSE, after IDC_ABOUT_VERSION in the resource header. I'll put it at 48,36 with width 212, so its right edge lines up with the OK button's at 260. I'll give it a height of 26, so it ends at 62, well above the button at 86. A sentence that long won't fit on one line, so it has to wrap. I'm using a single multi-line label rather than several one-line labels, because one label keeps the text in one place.

The test should find the label by its numeric object name and check that the text contains "version 2 or later". It should also check that heightForWidth at the label's width fits within its height, so nothing is clipped, and that the label's bottom sits at or above the OK button's top. It's probably also worth adding a screenshot path for the About dialog in the grab tool, so the layout can be checked by eye.